When the window asks the real system keyring whether it is available, without blocking, while the user types, the answer should come back promptly and say the keyring is available. Today only the blocking, post-launch path is exercised, so the asynchronous availability check can silently fail or never answer.

The existing RealKeyring test clears settings, launches a StoreDelegate, and asserts that secretStore()->isAvailable() is true. That covers the synchronous check only. The window, though, probably calls checkAvailable asynchronously as the user types, handing it a context QObject and a callback. If that path never invokes the callback, for example because the context ends or the request never completes, the user sees no keyring even though one exists. I want a test that pins this down against the real keyring session started by tests/support/with_keyring.sh.

In a scope of its own I build a KeychainSecretStore and a context object, call checkAvailable, and record the answer in a std::optional<bool>. I can't block on the store, so I spin QCoreApplication::processEvents in slices of 10 ms until an answer arrives or 30000 ms pass. Then I expect the optional to hold true. An empty optional and false are both failures. Keeping it in its own scope means the store and context are gone before the existing delegate block runs.